The scissored-sprite check in the GeometryDraw test that also covers culled terrain tries only one setup: colour (0.02, 0.5, 0.02) over a texture whose border texels are 9. With green at 0.5, that border is plainly visible and has to be kept, so the test never reaches a setup where the scissor is allowed to drop faint texels. I want a second setup with every colour channel at 0.02 and faint texels right at the edge of what can show. It must still prove that `DrawSpriteCloud` draws the same picture as unscissored quads, so the sprite scissor stays pixel-exact when tightened.

Right now the test builds a single 64×64 RGB texture with mipmaps. It is zero at the edge, 9 in a band from 8 to 56, and 255 in a small centre block. It draws the cloud twice with additive blending under `glColor3f(0.02f, 0.5f, 0.02f)`. The first pass goes through `DrawSpriteCloud`, which scissors. The second lays out the same quads by hand from `ComputeSpriteCloud` and `DrawUnitTexturedQuad`. Then it checks that the two pictures are byte-identical, that the brightest byte is over 100, and that `GL_SCISSOR_TEST` is off again afterwards.

That setup tests only the easy side. Green at 0.5 lifts a texel of 9 to about 4.5 steps, so the faint border must survive and the scissor must cover it. What it never tests is the case where faint texels fall below one output step, so the scissor may tighten around the bright part. In that case a bug that cuts too much or rounds the wrong way would change pixels, and this test cannot see it. A colour with every channel at 0.02 puts the test right at that limit.

I need a faint value that is just under half a step even in the worst case. 21 × 0.02 is 0.42 of a step. If the colour is taken one byte step up, 0.02 × 255 is 5.1, so 6/255, and 21 × 6 / 255 is still under half a step. A texel of 21 should therefore add nothing, and the scissor may leave it out. The plain pass has no scissor, so it tells me whether that holds pixel for pixel. The bright centre gives 255 × 0.02, about 5 steps, so the picture is not empty. For this case the "brightest byte" floor is 0, not 100.

I could copy the whole block a second time, but that means two copies of the texture setup and the two drawing lambdas. Instead I will loop over a small table. Each row holds the colour, the faint texel value, and the brightness floor. In the loop I build the texture from that row's faint value, bind it, draw both ways with `glColor3fv`, compare the pictures, and delete the texture before the next row. The lambdas capture the row by reference. The inner channel index moves from `c` to `k` so it does not clash with the loop variable. The failure message will also print the faint value so I can tell which case failed.

Texture, blending, camera angles, and `FrameClock.now` stay set once before the loop. The 1.5 passed to `ComputeSpriteCloud` still matches the clock. The texture has to be rebuilt on every pass because the faint value changes the texel data and so every mip level. Deleting it inside the loop keeps the GL state clean. The scissor-disabled check runs after each case, since either path could leave scissoring on. `PlainState()` and turning blending off still run after the loop.

What the test must pin down: for both colours, the scissored cloud matches the unscissored reference exactly, something visible is drawn, and scissoring is off afterwards. The 0.02 case is the one that matters for the scissor's rounding. If its bound for which texels can show does not scale correctly with the current colour, probably the bound in `DrawSpriteCloud` itself, pixels near the faint border will differ and the comparison will catch it. That code may need a look alongside this test.